The main loop is being reorganised into major and minor iterations. It needs to know whether every equality row of the problem is currently satisfied, meaning no basic slack of an equality row lies outside its bounds. Without that, it cannot tell when the linear equality constraints hold.

Today the infeasibility counter, Feasibility::count, walks the m basic positions and stores one mark per position in marks_. A mark is -2 below the lower bound, +2 above the upper bound and 0 within. From those marks it builds ninf_ and the sums. Nothing turns the marks into a per-row-type answer. The restructured loop needs that answer, so I am adding a const query, equalityRowsSatisfied. It scans the basic list, treats any index j >= n as the slack of row j - n, and looks that row up in rowTypes. It returns false as soon as an equality row's slack has a nonzero mark.

Reading the stored marks instead of recomputing bounds is deliberate. It keeps the check consistent with the working tolerance used by the last count. It does rely on count having just run for the same basis. The row types probably come from the problem statistics, which is where kEqualityRow is defined, so I include that header.

A test should cover three cases. A nonbasic equality slack is ignored. An infeasible inequality slack still gives true. An infeasible basic equality slack gives false.